A push request whose "changes" is null fails to decode today, rejecting with "ERR_DECODE_JSON" and a missing-data message. Every other non-object value under "changes" (an array, a number) already decodes as carrying no table, and null should too.

Right now PushRecordRequest::decode always calls c.decode<DBChangesPayload>(CodingKeys::changes). Other values are tolerated, since the existing test shows [] and 3 under "changes" decode with no modifications. Null is different. It comes back as a missing-value failure, probably because the keyed lookup treats a null entry like an absent one. The keyed decoding container has contains but no way to ask whether a present key holds null. So I am adding a pure virtual decodeNil to KeyedDecodingContainerBase and a matching decodeNil on Decoder::KeyedContainer. The JSON-node container implements it as "the key is found and the value is null." With that, the push decoder can skip "changes" when it is nil and leave the default, empty payload.

I am not changing the lookup so that null counts as present everywhere. That would alter other fields: the tests still expect "lastPulledAt":null to reject as missing, and a null "modifications" to reject too. Any other implementation of KeyedDecodingContainerBase also has to provide decodeNil, and that still needs checking. In the tests, the null case moves out of the failure table and joins the success cases, which assert that modifications is empty. A missing "changes" key should still reject as missing.